Scripts can now write `new` for classes that only the player may instantiate, such as Security, AVM1Movie and TextLine, and they get a working object. The real player refuses this with ArgumentError #2012, which names the class. We should match that. The player itself still has to be able to create these objects, for example TextLine from TextBlock and the root movie.

Right now ClassObject::Construct runs its checks and then does the actual construction. If native->create is present it calls that. Otherwise it allocates and invokes init. Nothing stops script code from constructing a native class that only the player should create. I'll have Construct throw ArgumentError 2012 with the class name plus "$" whenever the native class is marked abstract. Subclasses have their own ClassObject whose native is probably null, so they are unaffected. Putting the throw inside each class's create hook would also block the player's own construction. So I'm moving the construction itself into a new Make method. Construct becomes the checks followed by Make.

Places inside the player that create these objects internally have to call Make and not m.Construct. That means MakeLine for TextLine and MakeRoot. Abstract flags are needed on Security, AVM1Movie and TextLine. SecurityDomain reports the name without "$", so it gets its own create hook. Tests should check that `new` of each abstract class throws #2012 with the right text, that a subclass of an abstract class still constructs, and that TextBlock.createTextLine still works.